ML-KEM decryption costs about twice what it should, because OpenSSL runs a trial encapsulation and decapsulation every time it imports a private key. A damaged key already makes the message fail authentication, so the trial is wasted work. Decryption should cost roughly what a single decapsulation with an already-loaded key costs.

Today this file's static initialisation only calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. Our decryption probably imports the raw ML-KEM secret key on every call. On that import the default provider runs a pairwise trial round, so each decryption pays for roughly two decapsulations. I could cache loaded key objects between calls, but that means holding keys across calls and managing their lifetime. An OpenSSL config file would depend on the user's environment. The simplest fix is to set the default provider's "ml-kem.import_pct_type" to "none" once, during static initialisation in the same translation unit, after the init flag. That runs before any thread can read the provider's configuration.

For edge cases, an older OpenSSL may reject the parameter or fail to load the provider. The result is then just false, and I clear the error queue so no stale errors leak into later calls. I need to check that openssl/err.h is reachable for ERR_clear_error. Loading "default" explicitly into the default library context probably affects implicit provider fallback, so that needs a look. The provider is never unloaded. A test should check that a good key still round-trips and that a corrupted secret key still makes decryption fail. A benchmark comparing our decapsulation against one with a pre-loaded key should show the gap closing.